The search benchmark always builds synthetic homes of 100,000, 1,000,000 and 3,000,000 entries, so it cannot be run as a quick check. It also has its own entry point instead of the one the other benchmarks use. It should join a smoke pass that runs every benchmark on a small workload. That way CI can confirm the benchmarks still build and run, without waiting through full-size runs.

Right now the file passes its sizes through a SIZES macro. The macro hard-codes Arg(100'000), Arg(1'000'000) and Arg(3'000'000) and appends Unit(kMillisecond). It is applied to BM_Ingest and to every runSearch capture. The file ends with BENCHMARK_MAIN(). Sibling benchmarks are moving to a shared BenchmarkMain.h and a runBenchmarks(argc, argv) entry point. For sizes they use workload(full, smoke). I want this file on the same path, so a smoke pass covers it too.

A single workload() value does not fit this file, because it registers three sizes and the smoke pass needs only one. So I add a homeSizes function that takes a benchmark::internal::Benchmark pointer. It registers 10'000 when isSmokeRun() is true and the three full sizes otherwise. SIZES then becomes ->Apply(homeSizes)->Unit(benchmark::kMillisecond), which means none of the BENCHMARK lines need to change. BM_Ingest keeps Iterations(1).

This only works if the smoke decision is settled when the static registrations run, before main. How isSmokeRun() decides that still needs a look in BenchmarkMain.h. BENCHMARK_MAIN() is replaced by a main that returns runBenchmarks(argc, argv), and the direct benchmark include is dropped in favour of BenchmarkMain.h. A check should confirm two things. The smoke pass should list only the 10,000 argument for each benchmark. The full run should still list all three sizes.